When TolvarClient stops and the database does not answer, each monitor unregistration blocks for the full call timeout (60 s by default), so shutdown can hang for minutes. Stopping should use a much shorter per-call bound. That means the client timeout must be readable and changeable while calls are in flight.

Right now TolvarDbClient keeps _callTimeout as a plain std::chrono::milliseconds. Call and ConfigureMonitors read it in future.wait_for, and SetCallTimeout writes it with no synchronisation. During Stop, UnregisterMonitors issues blocking calls. Against a database that does not answer, each of those calls waits out the whole bound. Those monitors end with the connection anyway, so the wait buys nothing. I want Stop to lower the bound before unregistering. I don't need a lock around the timeout, because the caller threads that read it concurrently only need a single value. So I make it std::atomic<std::chrono::milliseconds>, read it with load() at each wait, and add a CallTimeout() getter.

With the getter, Stop can take std::min of the current value and its stop bound instead of raising a timeout someone already set lower. A call that is already waiting keeps the value it loaded, and only calls that start afterwards see the new one. The header comment should say that. A test should check that after Stop against a silent server, each unregistration returns DEADLINE_EXCEEDED within the short bound.